A model level in the profile carries only a geometric height: the geopotential height from HGT is converted to metres above mean sea level and then to feet. The model's own geopotential height is lost, so a winds-aloft report cannot show the figure the forecast itself uses. Each level should also keep the raw geopotential height in feet. The GRIB2 category and number of each field should be defined once beside the level list, so that this file and the new winds and grib commands all use the same table.

Today this file has its own PARAMETERS table, a Parameter struct and an ISOBARIC constant of 100. ValueAt looks fields up through them. The same table is now needed elsewhere: the new winds and grib commands probably want to name and request the fields. The shared header already lists the level pressures and MODEL_FIELDS_PER_LEVEL, so I move the table there as MODEL_PARAMETERS, give each entry its service name, and add MODEL_LEVEL_TYPE. Here ValueAt then reads MODEL_PARAMETERS[which] and passes MODEL_LEVEL_TYPE to GribFind. The local LevelField enum stays, because it gives the index names used in the profile code. The static_assert keeps its count equal to MODEL_FIELDS_PER_LEVEL, though the enum's order still has to match the table's HGT, TMP, RH, UGRD, VGRD order by hand. The comment on the enum should say that.

For the height, ModelProfileAt already sets HeightFeet from GeometricMetres(values[FIELD_HGT]). I also set GeopotentialFeet, which is values[FIELD_HGT] divided by METRES_PER_FOOT with no geometric correction. ModelLevel needs the new member, with a comment making clear it is the model's HGT as it is. I don't fold the two heights into one, because HeightFeet is the true height above sea level and other code depends on it. The geopotential figure is purely for display. Since the value comes from the same interpolated HGT, it is set only on the path where the level is marked valid.

In the test, the existing bilinear and time-interpolation case ends at 1510 gpm. GeopotentialFeet should be about 1510 / 0.3048, roughly 4954.1 ft, next to the geometric 4955.2 ft. That pins down that the new field skips the sphere correction while HeightFeet keeps it.